The trend report draws every index on an axis that spans only its values. SDNN that moves between 56 and 64 ms then fills the whole chart height and reads like a large swing. SDNN, RMSSD, LF and HF should be shown on axes that start at 0, so that a change can be judged against the size of the index. HR, DFA α1 and LF/HF should keep spanning their values. The page should say in one line which axes are which.

Separately, a large step such as 100000 s must print in plain digits and never as 1e+05.

Today TrendValueAxis takes the finite values and a caption. It finds lo and hi, falls back to 0..1 when there are no values, and widens the span to at least a tenth of the largest magnitude. It then fixes round ends at about four labels. That floor stops a constant series from looking like a trend. A small relative change on a large value still fills the chart, though, because nothing pulls the lower end down to zero. For the variability indices and the spectral powers that misleads. For HR or LF/HF, anchoring at zero would flatten real changes, so this must be a choice per index and not a global rule.

I will add a defaulted `fromZero` parameter to TrendValueAxis, so existing callers keep their behaviour. When it is set, the function takes lo = min(lo, 0) before the minimum-span and rounding step. Negative values still extend the axis below zero. The no-values case becomes 0..1 as before. The flag belongs in the kIndices table next to each index's name and unit, so MakeTrendReport passes it along. The header comment of MakeTrendReport will name the four zero-based indices.

The page needs a third header line. TrendReport gets axesLine, and its text leaves out DFA α1 when `nonlinear` is off. TrendPageLayout gets axesY for the line after windowsY, and the chart rectangles probably shift down by a line; the layout code and its drawing still need a look. ShortestText should use std::chars_format::fixed, with a buffer large enough for any double, so a step of 100000 prints as 100000.

A test should check these things:
- SDNN alternating 56/64 gives a minimum of 0 and a maximum of at least 64.
- RMSSD, LF and HF also start at 0.
- HR near 70 keeps a minimum above 50.
- The exact axesLine text.
- windowsLine with "Шаг: 100000 с".